When the session ends (SIGTERM, SIGHUP, or the session manager) while kohaul is still starting up, the signal can kill it by its default action. Before the start-up decides whether to unload, the end can also be misread. The result is a wrong exit code, or a run that was asked for not being counted as cut short. An end that comes during start-up should end the program just as one that comes later does, and its exit code should report an interrupted run.

Today main installs the watch with WatchSessionEnd only after QApplication is built and the name is set. A SIGTERM or SIGHUP that arrives before then hits the default handler. The callback checks frmSmart::isLoaded(). If no window is loaded it calls EndProgram with the current exit code, even when RunKoHaulOnStartup or a command-line run was about to press Unload. Form_Unload marks the run incomplete only when runActive_ is set, and that flag is set only after ReadAllOptions succeeds.

I will have the signals block before anything else in main, and have the watch let them in. Form_Load holds the session end until it knows whether a run is pending. All decision logic moves into a single frmSmart::SessionEnded, so main stays a one-line callback and does not test window state itself. SessionEnded counts a pending run as cut short as well as an active one. A test should raise SIGTERM before the watch, hold it, and check that it ends the program exactly once, only after the release, and that a later SIGHUP does nothing more.